The checker's failure messages print timings with far more precision than they have. A stop that reached a board late reads something like "after 12.345678 ms", a slow re-identification reads "announced after 3.104000 s", and the fail-safe message reports how long the client was away with six decimals too. This is noisy and suggests a precision the data doesn't have. These messages should show durations to a sensible, fixed number of decimal places.

Three failure messages build their numbers with std::to_string on a double. These are the late-stop message in checkStops, the slow-announce message in checkReplugs, and the away-duration in checkFailsafe. std::to_string formats doubles like "%f", so it always gives six decimals. That is where the "12.345678 ms" clutter comes from. The neighbouring seconds(run, t) helper already formats a timestamp through a fixed-size char buffer and snprintf, so a small helper in the same style fits the file.

I'll add decimals(value, places), which uses "%.*f" into a 32-byte buffer, and use it at those three spots. Milliseconds for stops get one place and seconds for re-identification and fail-safe get two, which matches the scale of the thresholds involved, such as the 2.5 s cutoff in checkReplugs. Building an ostringstream with setprecision at each site would also work, but it is wordier and not how the file already formats. The integer std::to_string calls, such as the count of safe-state numbers and the expected count want, stay as they are because they are not doubles.

In checkStops the result is passed as .c_str() of a temporary string inside the snprintf argument list. The temporary lives until the end of the full expression, so this is fine, and the line buffer of 200 bytes gets shorter content than before. A 32-byte buffer is ample for any realistic duration. A test should pin exact message text, for example that a late stop reads "after 12.3 ms" and that a re-identification at 3.104 s reads "announced after 3.10 s". Any existing expectations that match the old six-decimal strings probably need updating too.